When no thread limit is given, a dataflow run sizes its starting worker pool from the machine's core count. Inside a container, or under `taskset`, the process may be allowed far fewer cores than that, so the run starts more workers than can actually run and they just contend. The starting pool should follow the cores this thread is allowed to use, keeping the floor of two workers and the cap at the node count.

In `run_dataflow`, when `options.max_threads` is unset, `s.pool` is the smaller of `s.limit` (the node count) and `std::max(2u, std::thread::hardware_concurrency())`. That counts every core on the host and ignores the thread's affinity mask, so a process pinned to a few cores still starts a worker per host core. I'll add a small helper that calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the mask. If that call fails, or `CPU_COUNT` isn't defined on the platform, it falls back to `hardware_concurrency()`. That value can be 0, and the `std::max<std::size_t>(2, ...)` floor still covers it. Widening the `max` to `size_t` avoids mixing an unsigned int literal with a `size_t` result. I'm deliberately not touching the growth rule that adds workers on stalled polls: the affinity count only sets the initial pool. A fixed `cpu_set_t` can't describe more than `CPU_SETSIZE` CPUs, so on a very large machine the call probably fails and we fall back to the old behaviour, which is fine.

The header comment describing the default pool needs rewording to mention affinity. A test should run under a restricted mask (set it with `sched_setaffinity` before calling `run_dataflow`) and check that the initial pool equals the allowed core count, still at least two and no more than the node count.